Recording to an output WAV file is fragile. A recording longer than a WAV file's 32-bit sizes allow cannot be stored correctly. After a crash, the header does not match the data on disk. Long recordings should go on in further numbered files next to the chosen one. The saved files should stay valid and readable even if the program dies mid-recording.

Today OpenOutput1Click does everything itself. It stores the chosen path, opens the file with FileMode::CreateBinary, and builds a WavHeader from s.WaveFormat and s.OutputDataBytes. It writes and flushes that header, and shows a message box on either failure. Because s.OutputDataBytes is never reset here, a second recording probably starts with a stale size in its header. Also, the opening logic is locked inside the menu handler, so nothing else can open a follow-on file. I am moving creation into the Engine as CreateOutputFile, which resets the byte count, writes a zero-size header, and records the format and the time of the last header update. The click handler then only clears OutputBasePath, sets OutputFilePart to 1 so numbering starts fresh, and calls the engine. That lets the same code open "name-2.wav" and later parts. This file no longer needs the WavHeader include.

The write path must now go through AppendToOutputFile. That path counts only whole frames that were actually written, refreshes the header sizes and flushes at least every HeaderUpdateMs, and rolls over before maxDataBytes would be exceeded. Whatever currently writes processed buffers still needs a look so it calls this. Tests should pin down a few things. A second recording's header starts at zero. Numbered paths are right for names without an extension and for a dot that appears only in the directory part. Rollover happens at the limit and keeps the format. A short write leaves the header covering only whole frames and stops the recording.